The main window currently takes a grab-bag struct of loose callbacks for everything that opens a box, a file dialog, a browser, a mail program or the tray, plus the desktop-integration hooks. It then fills in any empty ones itself. As a result, the window mixes real Qt dialogs with test recorders and keeps the shutdown-to-stderr logic inline. Production and tests each assemble the callbacks by hand. The window should instead depend on a single desktop services object that it is given. That keeps it free of modal Qt calls and gives tests one fake to record everything.

Today TTesseronForm takes a Seams struct by value: showError, showInfo, confirm, askSaveFileName, openUrl, trayAvailable, the four autostart and browser-button hooks, sendMail and ending. SetUpSeams then fills the empty box and dialog members with the real behaviour, such as ShowCenteredMessage boxes, QFileDialog and QDesktopServices. The constructor also builds a shutdown ErrorReporter that writes to stderr while the program is ending, and passes a DesktopRegistration to TFormINI. Every caller has to wire its own pieces. main does the integration hooks and ending by hand, and the tests set recorders. The window therefore carries a lot of Qt modal plumbing it doesn't need to own.

I'll replace the struct with a reference to a DesktopServices object that must outlive the window, and pass it straight on to TFormINI. The window then calls Desktop().SetMainWindow(this, &langChanger_), so that the services can parent and translate their boxes. SetUpSeams, AskSaveFileName and the seams_ member go away, and so do the QUrl include and the local Qt8/Std/UnlessEnding/ShutDownReporter helpers. I prefer one interface over keeping the struct with defaults, because the defaults are exactly the Qt code I want out of the window. An interface also lets main construct a single QtDesktopServices from IntegrationEnvironment::FromProcess(). How the signal-ending case, which used to call app.Ending(), is covered in the new services still needs a look. Every call site inside the form that used seams_ has to move to Desktop().

In the tests, a FakeDesktop replaces the recorders and exposes errors, infos and tray. It can also forward to a real QtDesktopServices when realBoxes is set, so the tests that drive the real question box and save dialog keep working. A new test should pin down that actHome, actMail and actWhatNew open the expected URLs through the services. It should also check that actSendEmail hands the mail over, and that a mail nobody took, with an error such as "no mail program", is reported.